Starting a dictation is refused up front whenever the speech recognizer reports itself unavailable, and the screen treats authorization as not granted until it asks, even when the user already granted it. Recording should go ahead and leave failures to the recognition task itself. An already-authorized user should find the screen ready from the start.

Right now `DictationLoop::startRecording` bumps `generation_` and then, if `speechRecognizer->isAvailable()` is false, returns a `speechError` with `SFSpeechErrorCodeUnavailable` and the text "Speech recognition is not available for " plus the locale identifier. It does this before it touches the `AVAudioSession`. I am dropping that early return so startup continues into the session setup. Because `generation_` is still bumped first, callbacks from an earlier task stay stale either way. The test "ARunWhoseRecognizerIsLostEndsAtTheTasksEndInsteadOfFailingEverySecond" asserts exactly the refusal, its alert title and a frozen transcript, so it goes. I leave the neighbouring availability and button tests alone and check that they still pass.

`authorizationGranted_` starts out false today, so the screen probably waits for an authorization round-trip before it enables anything. I initialise it from `SFSpeechRecognizer::authorizationStatus() == authorized` instead. A test should pin down that with authorization already granted, the record button is enabled right after `show()`. It should also check that a recording started while the recognizer reports unavailable now gets past the early return.